When the link to the database server drops while a document sits in the cache, nothing recovers from it today. The connection still looks open. Statements fail with ordinary errors. If the drop happens mid-transaction, the apply goes on as if the transaction were still alive, and later work could run outside it and commit part of a document. I want a lost link detected and reported as a lost connection, with any open transaction dropped and the cache left as it was. The next access should connect again by itself, so a save can simply be retried. Tests should cover this for the schema adapter.

Today a Connection only reopens when isOpen() is false. A server link that dies underneath still reports open, so every statement fails with a generic error: EDatasetError from fetchInto, or a row error from the adapter's apply. There is nothing to tell a refused statement from a dead link. The connection also keeps inTransaction_ set. Worse, if the handle was closed underneath, ensureOpen would quietly reopen it, and the remaining statements of a document would then run outside any transaction.

The fix belongs in Connection. When a statement fails, a cheap probe on the same handle (a SELECT 1, or checking that the database is still registered and open) tells whether the link is gone. If it is, the connection forgets its transaction, closes, and raises a new ELostConnection. This derives from EDatabaseError so existing catch sites still work. Its message says whether a transaction went with the link. Callers use a public throwIfLost(reason) right after a failure and before raising their own error: Dataset::fetchInto and the adapter's Run when a statement fails. Checking isOpen() alone is not enough, because a dropped link does not look closed. Neither is treating every failure as lost, because real refusals must stay row errors.

There are edge cases. ensureOpen has to raise, not reopen, when it finds the handle closed while inTransaction_ is set. startTransaction is a special case, since nothing has run yet, so it can close, reopen and try once more. commit can't know whether the server committed, so it just raises the lost error and makes no claim either way. rollback on a dead link should close quietly, because the server has already undone the work. For the adapter, the cache has to come back intact so that the same applyUpdates can run again. The save helper GuardarDocumento should retry once, but only when it started the transaction itself; if the caller owns it, the error is rethrown.

A test helper that breaks the link under a live connection (romperEnlace) lets the tests fake a dropped server.

The first test builds a document, breaks the link and checks that conn.isOpen() still says true. It then checks that the next scalar throws ELostConnection and leaves the connection closed with no Doc rows. After breaking the link again, startTransaction must recover on its own, and the cached document must save and stay consistent. The second test runs two ways of losing the link inside a transaction: the handle failing and the handle closed. In each case the apply must throw with "la transacción se deshizo". After that, the transaction must be gone and updates still pending. The config row inserted earlier in that transaction must be absent. The same apply must then succeed on a fresh transaction. The loop clears the tables between runs.